Text can only be measured by drawing it, because DrawString reports the end position only after painting. Callers that need a string's width beforehand, for example to centre or right-align a label, need a way to count its cells that always agrees with DrawString.

Today ZAscii's DrawString steps through the string, gives every character an eleven-pixel cell and returns the x where it stopped. Drawing "Abz-1.09 ?\xC9Z" at x 100 ends at 232, so it covers 12 cells, and drawing "" at 7 returns 7. Nothing reports that count without also painting into the back buffer, so a caller that wants to lay text out first has to repeat the cell logic. Sooner or later that copy will disagree with DrawString.

I want a count of cells that runs the same stepping DrawString does, probably by factoring out the shared walk rather than writing a second one. The count must match exactly in the awkward cases. A space and an unknown '?' still take a cell. The stray \xC9 byte counts as one cell and does not swallow the 'Z' that follows it. The empty string counts as 0. Counting cells rather than pixels keeps the answer independent of font. The test should pin the count to 12 and 0, right beside the DrawString positions it must match.